Screens can only be reached with `go`, which replaces the current page. Opening a screen on top of the page you are on, so that its back action returns there, is not possible. Screens also have no common way back. A screen reached directly by its location has nothing beneath it and no route out. Every screen needs a way back that always goes somewhere sensible.

Today the router has `go` for navigating by location and a pushed-page stack, `m_pushed`, which `push` and `pop` maintain. QML, however, has no invokable that opens a location as a pushed page. It also has no single back action. Each screen would have to decide for itself whether to pop or to navigate. When a page was reached by `go`, the stack is empty and there is nothing to pop. I am adding an `open` invokable. It matches the location against `RouteTable` and pushes the matched screen with its args. An unknown location falls back to `go`, so the "page not found" page still appears.

I am also adding `back`. It pops when the stack is not empty. Otherwise it goes to a hub location, "/accounts", kept as a constant beside `kInitialLocation`. When we are already on the hub, `back` does nothing, so it never re-navigates to the same place.

Tests should cover several cases. `open` should increase `depth`, and `back` should restore it. `back` on an empty stack should land on the hub. `back` on the hub itself should do nothing. `open` with an unmatched location should behave like `go`. The QML screens' back buttons probably need to move to `back`.